A new name that holds a control character currently stops the whole run with an error, though only one file is at fault. That file should instead fail on its own, with a log entry, while the rest of the list is still processed.

Today RunLoop's contract says any new name that is no valid path throws EngineError. The log files are then closed without their closing lines, and nothing after that file is touched. A control character usually comes from one file's own data, for example through an action's output. So it is a per-file problem, much like a missing source file, which already becomes a log entry. Aborting the run over it is out of proportion.

I keep the throw for other invalid paths. Those more likely point to a broken project or setup, where stopping is right. Only the control-character case moves to the per-file path, and the header comment must say so. I still need to look at the loop body to find where the name is checked. I also need to make sure the failure text does not write the raw control character into the log in a way that breaks its lines. That part needs a look, not an assumption. The batch test for partial results expects exit code 3 when one file fails. A test should pin down that a name with a control character gives that same outcome: that file is counted as failed, the other files are still processed, and the log is closed normally.